The prefill scratch buffers record their sizing as an anonymous ten-element array of numbers, with the chunk length in slot 0. It is read by bare index, such as shape[7] for the padded input width. That is easy to misread or break. Each recorded size should be named, the chunk should be kept apart from the model-derived sizes, and behaviour should stay the same.

Today shape_of returns a std::array<uint64_t, 10> that puts the chunk first, then d_model, lanes, sites, q_dim, kv_dim, hada_n, pad_in, pad_u and row_pad. The constructor pulls pad_in, pad_u and row_pad out as shape[7], shape[8] and shape[9]. fits rebuilds the array for the wanted chunk, returns false if chunk_len exceeds the stored chunk, then overwrites want[0] with the stored chunk so the comparison ignores it. That slot-0 patching exists only because the chunk sits inside a tuple whose other entries come from the model. Inserting or reordering a field would silently shift every index.

I will replace the array with a small struct of named fields and a defaulted operator==, and drop the chunk from it, since chunk is already its own member. shape_of then needs only the model. fits becomes chunk_len <= chunk plus an equality check on the shapes. That keeps the rule that a longer stored chunk still serves. The <array> include goes away. Other callers of shape_of, if any, still need a look. A test should pin down three cases: fits is true for equal and shorter chunks, false for a longer one, and false when the model's geometry differs.